Two night scenes have drawing-order problems. In the night café, the tables with the chairs stacked on them are darkened as much as the empty room, so they barely show. The lamps get a broad glow and a flat, hard-edged wedge of light, but no visible lit bulb, so the lamps do not look switched on. In the hero's room at night, the dark strip where the floor meets the wall is painted across the bed and its post. The wanted result: the café furniture stays readable in a dim room, each lamp clearly shines, and the bed sits in front of the floor line.

In `CafeRoom` the loop over tables branches on `night` for every table. On the night side it draws each table with two chairs upturned on it. After that comes the potted plant. Then, for night only, a single `Glaze(Rgb(30, 30, 60), 0.3)` covers the whole 640×480 frame, furniture included. On top of that, each lamp gets a `Glow` ellipse centred at y 120 and a trapezoid from the shade down to y 420, glazed at 0.12. Because everything takes the same darkening, the stacked chairs get lost against the wall. The trapezoid reads as a flat wedge over the furniture rather than light, and nothing marks the bulb itself.

I'll restructure the scene so the night/day decision is made once, outside the table loop, with the plant drawn before that branch. The night branch then layers the scene. First comes the 0.3 glaze over the empty room. Then the tables and chairs are drawn. Then a second, lighter glaze of `Rgb(40, 36, 70)` at 0.25 goes over everything. The result is that the walls, floor and plant take both glazes while the furniture takes only one, so it stands out without looking flat. Finally each lamp gets a glow centred lower, at y 150, with radii 230×260 and strength 0.5, plus a small near-white ellipse at y 55 as the lit bulb. The trapezoid goes away.

I could keep the old per-table branch and simply tune the one glaze. But a single darkening layer can't treat the room and the furniture differently, and that difference is the point. The day branch keeps its chairs beside the tables and the cup and plate, in the same order as before. The only day-side change is that the plant is now painted before the tables rather than after. At x 612 it probably doesn't touch the nearest chair at 530, but that needs a quick check in the day render. At night the plant now receives both glazes, so it sinks a little further into the dim room, which fits.

In `HerosRoomAtNight`, the 6-pixel strip at y 326 in `Rgb(80, 70, 90)` is painted after the bed frame, headboard, blanket and rug. The bed spans y 250 to 360 and the post runs down to 360, so the strip slices straight across both. Moving the strip to just after the floor gradient makes it a true wall/floor seam that everything in the room covers. The glow, shelf and books that follow are unaffected.

A test should render both scenes and sample a few pixels. In the hero's room, a point on the bed such as x 400, y 328 should no longer carry the strip colour, while a point on the seam away from any furniture, near x 20, should. In the night café, the pixel at each lamp's bulb should be brighter than it is now. A table-top pixel should be less darkened relative to a bare wall pixel than before. The day café should be compared against its current output to confirm the plant reordering changes nothing visible.